A replace question about an entry can stay open while that entry's text, or whether it is secret or locked, changes underneath it. Answering "replace" then overwrites something the user never saw. Before the replace goes ahead, the question should notice such a change and ask again.

Today the entry list notifies views through refresh(n), which emits entryChanged(n). Nothing records that an entry changed, so a dialog opened earlier cannot tell whether what it described still holds. I give each entry a quint64 version counter and expose it as textVersion(n). The question remembers the value when it opens and compares it when replace is chosen. If the value differs, it asks again instead of replacing. A counter is cheaper and more exact than snapshotting and comparing the text. A text comparison would also miss secret or locked flips that leave the bytes alone.

refresh is the path for changes outside text and name, so it bumps the counter. Whatever sets the text probably has to bump it too, and that still needs a look. A rename must not bump it, because the question is about content. Entries are reached through index(n), just as in the other accessors. A test should open a question, refresh the entry, choose replace, and check that the dialog asks again and does not replace. A rename alone should still let the replace through.